The DAT on-disk layout constants (header offset and size, the magic value, the directory entry size) are hard-coded separately in each struct that needs them. They should come from a single shared definition of the format, so that the values stay consistent across the library.

DatHeader currently defines kFileOffset as 320, kSize as 80, and kMagic as 0x5442, with a comment explaining that this is "BT\0\0" read little-endian. DatFileEntry separately defines its kSize as 24. These are facts about the file format, but they live inside the parsing structs. Any other code that needs them, such as a writer, a validator or tests, has to either reach into these structs or repeat the literals. I am moving them into a format namespace in dat_format.hpp. I keep the struct members as aliases so existing callers of DatHeader::kFileOffset and similar names still compile unchanged.

The magic comment probably belongs next to the new constant. I should check that the values carry over exactly, including their types (uint64_t for the offset, size_t for the sizes, uint32_t for the magic). A test should static_assert that DatHeader::kFileOffset, kSize and kMagic equal the format constants and the old literals, and likewise DatFileEntry::kSize equals 24.